On a machine whose graphics driver offers no OpenGL context, or only one older than 2.0, starting a slideshow crashes the program. Every effect is built of shaders, which such drivers lack. The player should refuse to start and tell the user why, naming the version the driver offers.

Today the player makes the context, sets it current, stops rendering and loads the scene, all without asking whether the driver can run shaders. On a pre-2.0 context the first call into a shader entry point ends the program. I want a question the engine can answer once the context is current and before a scene loads. It is a virtual on the render engine that returns an empty string by default. The OpenGL engine overrides it. getRenderCapability() already reports null when no context could be made, so I use that for the first reason. epoxy_gl_version() gives the version as major times ten plus minor, so below 20 I split it into "major.minor" for the message. A check inside getRenderCapability would hide the cause.

The player checks the string right after setCurrent(), stores it in m_error and returns false. A test should pin down that a 1.x context gives the version message, that no context gives its own message, and that a 2.0 or newer context gives an empty string.